The accounts, companies and cost centres list tests each repeat the same eight-odd lines checking that an empty list hides its grid, shows a placeholder label, and refuses Edit with a message. I want that check shared, so every list form's empty-state test reads as one line and stays consistent.

Right now the empty-accounts test checks a few things one by one: dbgAccounts is hidden, lblNoAccountExistForThisObject is visible with the text "~ No accounts exist for this object ~", and clicking btnEditAccount logs "Please select an account." After processing events, no modal has run. The companies and cost centres tests do the same thing with their own widget names and strings. Copy-pasting this for each list form invites drift, such as forgetting the processEvents call before checking modal->ran.

I plan to use one helper, VerifyEmptyListRefusesEdit, that takes the form, the test log, the expected placeholder text and the expected message. Only those two strings differ between forms. The grid, label and button are named differently in each form, though, so the helper has to find them without their names. It needs care so it picks the right widget on forms with more than one label or button. I still need to check how reliably that lookup works. The helper must keep every current assertion: grid hidden, label visible with the exact text, exactly one logged message, and no modal after events are processed.